When I press Save in an export save dialog, the name it proposes (such as "clip (41)") may be saved with no extension. Also, a sub-folder I click in the folder dialog may be ignored in favour of the folder around it. A name without an extension should get the selected filter's extension. A name that has its own extension should keep it. Files should land where I saw them.

Right now askSaveName calls QFileDialog::getSaveFileName and returns whatever text the user accepts. On a non-native dialog that can be the proposed name with no extension. A proposed name like "clip (41)" or "holiday.2023 (41)" then gets written without the format's suffix. Checking only for a dot would be wrong, because these names contain dots and parentheses. So I treat a name as having an extension only when its file part ends in a dot followed by letters and digits. In that case, such as "photo.jpeg", I keep the name even if the filter list lacks that extension. I also strip trailing dots first, as other systems do. Then I append the extension taken from the selected filter's "*.ext" pattern. That needs a small helper next to buildFileFilter. If no extension can be found, as with "All Files (*.*)", I return the name with nothing appended.

To get the selected filter back, I build the QFileDialog myself instead of calling the static helper. In chooseExportFolder I should use selectedFiles() rather than directory(), because the directory is the parent of a clicked sub-folder. A test should press Save on each road's proposed name and check that the file exists with the filter's extension. It should also click a sub-folder and check that the files land in that folder.